The tray icon's tooltip always reads just "Tallyhawk", so hovering over it never tells the user that watched pages have changed. The tooltip should give the number of changed pages waiting to be seen, worded correctly for one page and for several.

Today the tray code only sets the tooltip from IDS_APP_TITLE. This header holds the window-free tray logic: the menu items, the page item ids and the errors message. A tooltip text that depends only on a count belongs here too, where it can be tested without a window. So I declare TrayTooltip(std::size_t changed), which needs <cstddef>. With zero it returns the app title. With one it returns a fixed string. Otherwise it formats a "%lu pages changed" string. A separate one-page string avoids "1 pages" and is easier to translate than adding a suffix.

Other code has to follow. The two new string ids go in the string table. ShowIcon takes the count and skips SetIcon only when both the alert state and the text are unchanged. A test should check 0, 1 and 2 exactly, and also a larger count, so the %lu formatting of the size_t is covered.